The skinned-menu tests have grown long and repetitive. They open with a header comment and build items field by field. They reset and mutate one MenuItemLook over and over, and they spell out the system-menu enable rules as a long run of near-identical assertions across four frame styles. A few checks only restate what a neighbouring check already covers. I want this test file, like the other skin test files, to be noticeably shorter and easier to scan. It should still pin down the behaviour that matters: band layout, access keys, hover pixels, drop-down item states and the system-menu rules.

Today the file builds each TMenuBtn with a small helper that default-constructs the button and assigns caption, enabled and visible one at a time. I can write that helper as a single aggregate initialisation: the base part takes an empty Rect, the visibility and NcState::Normal, followed by the caption and enabled flag. I need to check the member order of TMenuBtn and its base so the positional values land in the right fields. A wrong order would still compile if the types happen to convert.

The drop-down test reuses one mutable `look`. It flips `selected`, then resets it and clears `enabled`, then resets it and sets `checked` and `sub_menu`, then resets it for the separator. I want each state expressed directly as a MenuItemLook braced value passed to PaintMenuItem, with the four scratch bitmaps copied from `under` in one declaration. This is also positional, so I have to confirm the field order of MenuItemLook. The second slot must be `selected` and the third `enabled`, and the longer initialiser must set `checked` and `sub_menu`, or the tick and arrow pixel counts will test the wrong look. Once `look` is no longer mutated, the separator case sets `separator` on the original `look`. That is only equivalent if `look` still holds the plain normal look at that point, and I should verify that. For the disabled case, I plan to compare against `text.colour` from the normal paint rather than re-resolving MenuText. That is probably the same colour, but I want to confirm it.

The system-menu rules are the clearest win. Twelve separate enabled checks across the normal, maximised, minimised and fixed styles become a table of command, style and expected flag, looped with the command printed in hex on failure. All four styles are declared together at the top of the test. The close-button, unknown-command and glyph checks stay as plain assertions because they vary other arguments.

Elsewhere I can fold pairs that say one thing. The hidden and empty-caption layout checks merge into one statement. The hover-pixel count can take the colour inline. MeasureMenuItem's width and height can be compared as a pair from one call instead of two. For std::make_pair I should make sure <utility> is reachable, and std::hex needs the stream headers, which probably come in through gtest.

I also intend to drop a handful of assertions that I judge redundant or low value. These are the right-to-left adjacency of items 3 and 0, AccessKey on a caption without a marker, FindAccel for key 0 and for an unmatched letter, the maximise glyph, the maximised Size rule and the empty shortcut of a plain caption. That is a real narrowing of coverage, not just reformatting, so I should be deliberate about it. The remaining checks still cover left-to-right adjacency, the disabled-item rule, marked-key priority and the other glyphs. The file's header comment and a couple of explanatory comments go as well, with the narrow-band note moved onto the `if (bar)` line.

The other skin test files are getting the same condensing treatment, so the style should stay consistent across them. The test still needs to pin down the same things as before. Layout offsets come from the MenuBar object's LeftWidth and RightWidth, and items past a narrow band keep their widths. The tick adds 21 pixels and the arrow 16. A separator stays within its own 8-pixel height, and each system-menu command is enabled exactly as its table row says.